Every call from Python opens and closes an interrupt scope. Today the current thread's hook and its "asked to stop" flag are two separate thread-local variables. Each scope entry and exit therefore saves and restores them one at a time, even though they always change together. I want the hook and the flag kept as one per-thread state, saved and restored as a unit. This should keep the per-call overhead small and make it plain that they belong together. Observable behaviour must not change.

Right now `InterruptScope` records `t_hook` and `t_stopping` in its constructor, sets the hook and clears the flag, and puts both back in its destructor. `hook_asks_to_stop` sets `t_stopping` only when a hook exists and returns true. `call_interrupted` reads that flag. `check_interrupt` and `has_interrupt_hook` test the hook alone. The two variables only make sense as a pair: the flag describes the call of the innermost scope, and that scope is defined by the hook. Because a scope begins and ends on every call from Python, two thread-locals mean two TLS accesses per step on a hot path. Merging them into one thread-local probably cuts that to one lookup, and lets the scope save and restore the pair in one assignment.

I'll bundle just these two into a small struct with default member initialisers, so it stays trivially destructible and can be constant-initialised as a thread-local. I'll leave `t_work_left` and `t_bound` separate. The work counter is not saved per scope, and `ProcessBoundScope` nests on its own, so folding them in would tie unrelated lifetimes together. The scope's `saved_` and `saved_stopping_` members can stay as they are, so the header probably needs no change. Every reader and writer in this file moves to the struct's fields, and nothing outside should touch the old names, though I should check for any other use.

Tests should pin the semantics down. A nested scope starts with `call_interrupted` false, even when the outer call had been asked to stop. When the inner scope ends, both the outer hook and the outer stopping flag return exactly as they were. With no hook, `hook_asks_to_stop` returns false and leaves the flag unset.